The workspace UI tests spend much of their time on repeated fixture setup: separate tests each scan the same tree and open views again. The suite should run faster without losing coverage. Fold closely related checks into the tests that already set up the same state, and drop assertions that only repeat another test.

Right now ContextMenuOffersTheItemActions is its own test. It calls scan(tree()) again just to look up "big" and inspect the menu texts. The test before it, which checks that deep maps hit the deepest shape and that buckets list what they hold, has already scanned the same tree and has root() ready. Each extra TEST_F costs a full fixture build plus a scan, and across the workspace suites that adds up. So I'll merge the context-menu checks into the end of the deep-maps test and rename it DeepMapsHitTheDeepestShapeBucketsListWhatTheyHoldAndMenusAct, so a failure still says what broke.

The merged body must not rely on state the map checks leave behind. The menu checks look up "big" by name, so they should not depend on which view is showing. It's worth checking that the later checks don't assume no view has been shown or that the focus is still on the root. The scan, and probably the lookup of big, now happen once. The texts lambda and the action assertions stay the same, so the menu coverage stays as it was.